The app carries its own helper for deferring calls to a later turn of the event loop, with its own test, although Qt already offers the same. We want it gone, with deferred steps still never run at once and dropped if their context object is destroyed.

Today returnToStart defers discardAll and the start hook through callQueued on qApp. The close watcher in watch uses callQueued in the same way to run endIfNoWindowVisible. From its test, the helper creates "queuedCall" objects under qApp, runs them in order with Qt's own queued calls, skips any whose context is gone, and deletes them afterwards. That is a second mechanism the project has to maintain and test. QMetaObject::invokeMethod with Qt::QueuedConnection and a context object gives the same guarantees: it never runs synchronously, and it is dropped if the context dies. QTimer::singleShot with a context object does the same, with a 0 ms delay here and kTrimDelayMs for the malloc_trim in TrendWindow::load.

In returnToStart I use invokeMethod, because the point there is "after the caller's window may have been destroyed". In the close handler I use singleShot(0), which is enough for "once the closing has finished". Both still use qApp as context and capture this, as before. The includes switch from the helper's header to QTimer. The helper's own test and the uses of it elsewhere go. Whether the helper's files still have to be deleted, and whether anything else includes them, still needs a look. A test should still pin down that returning to start and the end-of-program check never run synchronously inside the triggering call.